The Qt-to-Be modifier translation exists twice. The window/view code has a local helper that maps Shift, Control, Alt and Meta to B_* key flags. The global modifiers() function repeats the same mapping inline. The two copies can drift apart, so a mouse or key message could report modifiers differently from a modifiers() query. I want one shared translation that the window code, modifiers() and any other view code in the project all use, so the mapping is defined in exactly one place.

Right now this file defines a free function be_modifiers(Qt::KeyboardModifiers) just above the button helper. It is used when building mouse messages and in the key handler. The file that implements modifiers() has its own copy: it queries QGuiApplication::queryKeyboardModifiers() and ORs in the same flags. Shift gives B_SHIFT_KEY|B_LEFT_SHIFT_KEY, Control gives the control pair, Alt gives the command pair, and Meta gives the option pair. The logic is identical, so I'll move it next to modifiers() as BPrivate::be_modifiers and have both places call it. I'll declare it in ViewWidgets.h and include that header in this file and in that one. modifiers() keeps its early return of 0 when there is no QGuiApplication.

I'm making the shared function take a plain uint32 rather than Qt::KeyboardModifiers. That way the shared header doesn't have to pull Qt's flag types into its declaration. Callers convert with toInt(): mods.toInt() in the mouse path and event->modifiers().toInt() in the key path. The comparisons with Qt::ShiftModifier and the others still work because those enum values are bit masks tested against the integer. I need to confirm the header's declaration matches exactly, including the BPrivate namespace, and that unqualified calls in this file resolve, probably through a using directive or because the code is already inside BPrivate. A test should check that each Qt modifier maps to its exact left-side B_* pair and that combined modifiers OR together.